When pellicor runs without a window and only prints help or its version, it exits with the status the option parser chose and never checks that the text was actually written. If stdout is a full disk or a closed pipe, the output is lost without any sign and the exit status still says success. A write failure should produce an error message on stderr in the style coreutils uses and a failing exit status. Also, command-line arguments should be decoded into text the same way file names are decoded elsewhere in the program.

In runWithoutWindow, when parseConvertOptions returns a Finished (help or version has been printed), its status goes straight back to the caller. Nothing looks at stdout afterwards. Because stdio buffers, a write that fails may only show up at flush time, and that flush happens at process exit, where the error gets dropped. I want to close stdout myself and check two things: ferror, which catches earlier failed writes, and fclose's result, which catches the final flush. If either fails, I print "pellicor: write error" to stderr, followed by strerror when errno is set, and return kExitFailed. I clear errno before these checks so a stale value does not appear in the message. If everything succeeded, the original status passes through unchanged. I only do this on the Finished path. A conversion run goes on to print progress and has its own way of reporting failures. Closing stdout there would break any later output.

The arguments are currently decoded with QFile::decodeName. Other files are moving to fileNameText and systemPath from file_names.h so that names which are not valid UTF-8 survive the round trip. The arguments need the same decoding, otherwise paths given on the command line would be decoded differently from names found while walking folders. Tests should check that `--help > /dev/full` prints the write error and exits with kExitFailed, and that normal help output still exits with the parser's status.